The per-step models (decoder, joint, and the voice detector) load with two threads of their own that sleep between calls. Every one of thousands of tiny calls then has to wait for a worker to wake, which makes decoding noticeably slower. They should run fast without falling back to all-core spinning pools, and the tests should pin down the new behaviour.

Today the test for the decode-loop models checks that the decoder and joint load with threadSettings(units, ModelCost::perStep). It also asserts that the joint's setting is not spinning. That non-spinning pool is what costs time: each call waits for a worker to wake. The measurements recorded beside modelCost favour one shared two-thread pool that spins, used by all light models. On it the loop is slightly faster than with per-session spinning, at far less processor time than that. So the light setting becomes a shared pool, and the spinning assertion stops being the right thing to check.

In the test I drop the spinning check and assert that sharedPool equals lightPoolThreads() > 1. On a machine where the light pool would have a single thread, a shared pool buys nothing and the setting should not claim one. I keep the equality checks against threadSettings for decoder, joint, encoder and preprocessor as they are. I also extend the comment above the test to say why a sleeping pool of its own is wrong as well. The VAD test changes in step: it checks that loading starts no new thread, in place of the spinning flag.